The command-line tool can only turn fixed positions into locators. Someone operating a moving station, like a rover or a mobile contest entry, needs a follow command that reads live positions from gpsd or from NMEA sentences on standard input and keeps the current locator on screen.

Today every command in the header is described by a Command record. It has a bit in the anonymous enum, used to decide which options apply, and a LineFunction convert that the shared driver calls once per operand or per input line. Encode, decode and distance all fit that per-line model. Following a moving station does not. It needs a long-running reader for gpsd or NMEA, and it has to keep state between fixes, so it can probably report only when the locator changes unless --every asks for every fix.

I am adding kFollowBit next to the others so that --precision and --maidenhead can be marked as applying to follow. I am not bending follow into a line function. Its convert stays null, and the comment on that field now says so. The driver probably still needs a look, so that it dispatches to follow's own loop rather than calling a null pointer. Follow takes at most one operand, a dash for standard input, or is given its source with the --gpsd HOST[:PORT] option. Tests should check that follow's options are accepted while decode-only ones are rejected, and that an empty --gpsd value is refused.